The expected balanced three-phase phasor diagram (230 at 0, -120 and 120 degrees) is written out twice, once in the phasor rendering tests and once in the session-level phasor word test. The two copies already differ in their trailing blank row. I want one shared definition so a change to the drawing is updated in one place and the tests cannot drift apart.

Right now the parametrized `PhasorCase` "BalancedThreePhaseSet" spells out 24 expected rows inline. The session test keeps its own `kThreePhaseDiagram` with the same rows plus a 25th empty string, because its loop reads rows 1 through 25 from the screen. I'll move one copy of the rows into a small shared test header that both test files include. That header should hold the 24-row form the renderer test already expects, because that test probably compares the exact row list and would break on an extra blank. The session test then gets its blank final row another way: its loop treats any row index past the end of the shared vector as an expected empty line. That keeps row 25 checked without putting screen-height padding into the shared data.

In this file the change is just the include and replacing the inline literal with the shared constant. I still need to confirm that `PhasorCase`'s expected field takes a `std::vector<std::string>`. The header needs include guards and must be reachable from both test targets. Since the session test file is being edited anyway, I'll also move its `same_bits`/`random_double` helpers into a shared header. Both suites should pass unchanged: the renderer output still equals the 24 rows, and the session screen still shows those rows with row 25 blank.